The post-battle screen shows a Save button for the battle recording, but it is always disabled, so a player can never keep a record of how they attacked. Saving a recording should work. After an attack where the player actually deployed units, the button should open a save dialog for the recording. When the player was defending, or when nothing was recorded, the button should stay disabled. Any open save dialog must not outlive the battle screen or a HUD reset, because otherwise it would point at state that no longer exists.

Today the post-mortem constructor disables both the challenge and save buttons. Its comment says posting and saving have no dialogs of their own yet. The rate button is enabled by scenario origin and id, and the stats button has a callback. The save side now has a recording dialog to open, GUI_BS_RecordingSave, and a recording to save from GetChallengeRecording(). So the save button can be turned on for real. The challenge button stays off, and I narrow the comment so it mentions only posting.

The enabling condition comes from what is actually recorded. Only an attack records the player's deployments, so the button requires !battle.playerDefends. It also requires a non-empty entries list in the challenge recording. An attack where the player deployed nothing would otherwise save an empty file. Enabling the button only by scenario origin, the way the rate button is enabled, would be wrong here. Saving does not depend on where the scenario came from, only on whether the recording has content. The callback, OnSaveRecording, just constructs a GUI_BS_RecordingSave. I'm inferring that the dialog registers itself, probably so that GetRecordingSaveDialog() can find it. That needs a check in its own file. Its declaration goes into the post-mortem class next to OnRate and OnStats.

Lifetime is the main edge case. The stats dialog is already closed in screen.closeHud, because it points at the battle's units. The save dialog is tied to the battle's recording in the same way, so closeHud should also delete whatever GetRecordingSaveDialog() returns. The HUD reset lambda already deletes g_topStrip and g_postMortem, and it needs the same delete. If the getter returns nullptr when no dialog is open, the delete is harmless. The dialog's destructor should clear the pointer, so that a second call to closeHud or the reset does not double-delete. I need to verify that behaviour in the dialog.

A test should check several things. The save button is disabled when the player defends. It is disabled for an attack with an empty recording. It is enabled for an attack with recorded entries. Pressing it opens exactly one save dialog. Closing the HUD or running the reset while the dialog is open leaves GetRecordingSaveDialog() returning null, with no crash on a repeated close.